The trailing comments in the display dialog's control structs are badly aligned. Most of DisplayControls lines its comments up at one column, but a few lines stray from it, and DisplayHelpMessage's "text" comment is padded to match a neighbour. The file should match the project's automatic formatter so that the formatter reports nothing and no unrelated whitespace noise turns up in later reviews.

In DisplayControls, adapterName, renderingText and several later members pad their trailing comments out to a column of their own. disableHardware and the modes vector sit at other columns, so the block does not line up. In DisplayHelpMessage, text carries extra spaces that appear aimed at matching title's comment. This is probably what happens when the comments were lined up by hand and field types were renamed later. The fix has no semantic content. I re-run the formatter's alignment instead of choosing a column by eye. The formatter sets the column from the longest declaration in each run of consecutive commented lines. For that reason adapterName and DisplayHelpMessage's text get a single space, since the uncommented renderingStringId and stringId lines set each apart from the others. The member list, names, defaults and comment text all stay exactly as they are.

The same formatting pass rewraps long lines in the GTK dialog code, the dialog logic, the screensaver setup and the dialog tests. Those are likewise layout-only and should go together so the tree is consistent. No behaviour changes. The existing display dialog tests should pass untouched, and a formatter check on these files should come back clean.